The text box's paste, drop and drag handling lives inside the widget class itself, mixed in with its drawing, keys and history. This covers bringing back a UTF-8 byte-order mark that Qt drops, drops that land at the pointer in a scrolled box, a move onto its own selection doing nothing, and spotting when a drag starts. That makes the rules hard to follow and hard to test without a full widget. I want that behaviour gathered into its own part of the box, on the same footing as key input, with no change in what users see when they paste, drop or drag.

Right now TextBox carries all of this itself. An anonymous-namespace helper names the text/plain;charset=utf-8 format, holds_text decides whether mime data carries text, and text_of puts a leading U+FEFF back when the raw UTF-8 starts with EF BB BF. insertFromMimeData returns early for non-text or read-only, does nothing for empty text, replaces at the selection start and defers ensureCursorVisible with a zero-length timer, because a drop runs inside an edit block the layout has not caught up with. dropEvent works out its own target with cursorForPosition, because Qt's drop misplaces text in a scrolled box. It ignores a move onto the dragged selection, shifts the target back by the selection length when a move lands after it, and clears the selection for a copy. Finally it sends a synthetic QDragLeaveEvent to end the marker and auto-scroll. createMimeDataFromSelection bumps a mutable drags_started_ counter that mouseMoveEvent compares to notice a drag began.

None of this is wrong, but it is widget code that depends on only a handful of the box's abilities. Key input already goes through a KeyHost interface, so I follow the same pattern. I add a ClipboardHost that TextBox privately implements and a BoxClipboard member holding the rules. I am not inventing a second style for one concern. I am also not keeping free helpers in the .cpp, which would still leave the drop logic tied to QPlainTextEdit internals and untestable alone.

The host needs a small surface. It must report read_only, caret and set_caret, which KeyHost already declares, so one override serves both. It also needs show_caret, show_caret_later (the deferred ensureCursorVisible), replace_units, position_at (cursorForPosition's position) and drags_from_here (source is the box or its viewport). widget_drop falls back to Qt's own drop for non-text or read-only, and end_widget_drag sends the leave event. replace_units stops being a plain public member and becomes an override. Its comment about cutting at the chunk length needs to move to the interface. TextBox's overrides shrink to one-line forwards: insertFromMimeData to paste, dropEvent to drop, createMimeDataFromSelection to selection_data().release().

The drag counter moves too. mouseMoveEvent reads selection_data_given() before and after Qt's handler. createMimeDataFromSelection is const, so the clipboard's selection_data has to be callable there. That probably means a const method with a mutable count inside the clipboard, which I need to check compiles against a const TextBox. The old comment notes the widget also asks for this data on copying. That caveat still applies and belongs beside the new counter. canInsertFromMimeData still calls holds_text, so that function has to stay reachable, probably declared in the clipboard header.

The edge cases must survive unchanged. A paste whose text is empty leaves the selection alone. A BOM is prepended only when the decoded text lacks one and the raw data has it. A move drop exactly at the selection's start or end counts as onto itself and is ignored. A move after the selection subtracts its length before inserting. A copy from elsewhere clears the selection rather than replacing it. The leave event and caret reveal run on every text drop path, including the ignored one. A non-text or read-only drop goes straight to Qt and skips them.

Tests should pin these through a fake host where possible. Cover BOM restoration from UTF-8 data, the empty paste, read-only refusal, self-drop ignoring, the position shift for a move past the selection, copy clearing the selection, and deferred versus immediate caret reveal. A widget-level test should confirm a drag start still ends the press handling in mouseMoveEvent, and that a drop in a scrolled box lands at the pointer.